Work lines for an order are currently built from calendar entries whose time type is negative or above 10, not only from ordinary hours (1) and project extras (3). That means absence, time off and holiday entries tied to an order can be billed as work. Only real work should become work lines.

Today IsWorkTimeType accepts 1, 3, any negative type and anything above 10. Codes such as 11, 16 or -1 on a done entry with an order therefore pass the filter and become work lines. Those codes include absence kinds like 16, so someone could be billed for time they were away. The catch-all range checks look like leftovers from when the time-group codes were not fully known. I am narrowing the predicate to exactly 1 and 3. I am not adding a list of excluded codes, because new absence codes would then be billed by default. The time groups and absence kinds get a shared definition in the time-rules header, with IsBillableTimeGroup, so the meaning lives in one place.

The existing WhichEntriesBecomeLines test already covers 2, 7, 0, the not-done status and the already-read order. I am extending it with 9, 16, 11 and -1, all done and not yet taken, all expected to stay untaken. That covers each side of the old ranges: above 10, a negative code, and absence codes inside the old band. The test comment should state the rule in words: only billable time groups, never time off, holidays or absence, even with an order.